Closing one of the docked windows (settings, comms, alarms, trend, synoptic, analytics) acts directly on the page object. It does not go through the command dispatcher the toolbar uses. I want closing a window to behave exactly like issuing that page's command, so both paths share one behaviour and the tests exercise the real route.

Right now each window's closeEvent ignores the event and calls the page's QueryUnload directly. The comms test does the same thing: after Cmd_Scambio_Click it calls s.QueryUnload() to simulate closing the settings page. That skips EseguiComando, which is what the "Comms" toolbar command goes through. So any bookkeeping the dispatcher does, such as the toolbar image the other test checks, is only tested because QueryUnload happens to duplicate it.

I'll route every close through EseguiComando(ComandoDellaPagina(page)) and add the control/comandi.h include to each window. I'd rather reuse the dispatcher than fix up QueryUnload, because the dispatcher is the single source of truth. The test should show that the first close hides both the exchange page and strumenti, and that a second command shows strumenti again while s stays hidden. Toggling twice is the case to watch. The command probably maps s to "Comms", but I still need to check that.